The serial line tests and the serial terminal tests each keep their own private copy of the helper that spins the event loop until a condition holds or a timeout passes. The copies have already drifted apart. I want one shared helper that both suites use, so behaviour stays consistent and fixes land once.

Right now this test file defines `pumpUntil` in an anonymous namespace. It is a template that starts a `QElapsedTimer` and loops until `done()` is true. It returns false once elapsed time exceeds `timeoutMs`, which defaults to 2000. Each pass calls `processEvents` with `WaitForMoreEvents` and 10 ms. The serial terminal test has a near-identical copy, but it passes `AllEvents` instead. That divergence is exactly the risk of duplication.

I'll move the helper into a support header alongside `pty_pair.h`, in the `testing_support` namespace. Each test file then pulls it in with a using-declaration placed before its own anonymous namespace. Call sites stay untouched because the name and signature don't change.

The shared version can only use one event-processing flag. Both suites have to pass with it. The PTY-backed waits probably depend on notifier events arriving promptly, so I need to check whichever flag I pick against both suites. Any other test files with their own copy should probably switch over too.